Service-line lookups in a claim go wrong whenever a sender does not start each claim's LX numbering at 1. Today "line n" means the LX whose LX01 equals n. Many senders keep counting across claims, so a claim's only line may carry LX*2, and asking for line 1 of that claim finds nothing. Line n should instead mean the claim's n-th service line in row order, whatever its LX01 says. A number below 1 should find nothing.

Right now findLineRow looks for the LX whose LX01, read as a number, matches the requested line. The fallback path does this through findRow with an LX step using QualifierMatch::Number. The fast path, used inside a kept claim window, reads each LX's LX01 once into `Lines::numbered` as (number, offset) pairs and scans them for a match. Both paths tie a line to the number the sender wrote, and that number is not reliable across claims. I'll make line n positional. In the memo, `Lines` keeps only the LX row offsets in row order (`rows`), so the lookup becomes an index, `rows[wanted-1]`, after a bounds check. The fallback path asks findRow for the wanted-th LX match with no qualifier, so the two paths agree by construction. I parse `wanted` once with leadingNumber, up front. If it is below 1, which covers an empty or non-numeric lineNumber, I return 0 before either path runs. The old special case for an empty lineNumber on the fallback path then goes away.

The scan from the chosen LX to the next LX, CLM, HL or SE stays the same. So does returning the LX itself when the segment id is empty. The header comment and the `Lines` comment need to describe counting in row order. The memo test has to compare against findRow with the n-th LX as anchor and treat n below 1 as no row. It should still include the line written "01", which now parses to the first line, and lines past the last LX, which must find nothing.